When the application ends while background work is still reporting, the main window is already gone. A task that starts at that point fails the "Presenting window is nil" assertion, and it also tries to open the progress sheet on a missing window. The wanted behaviour is that such tasks are still tracked without showing any sheet. Their start and finish should still pair up. The assertion should fire only when no presenting window was ever set.

Today pushTask asserts on m_presentingWindow. That member is a QPointer, so it turns null once the main window is destroyed. A late taskDidStart from a worker during shutdown therefore trips the assert, and in release builds it calls beginSheet with a null parent. The assert exists to catch a controller that was never wired up, not one whose window has since gone. So I need to tell "never set" apart from "set and later destroyed". I'll keep a sticky flag, m_hadPresentingWindow, that setPresentingWindow ORs in, and assert on that flag instead. I won't drop the assert, because that would hide real wiring mistakes.

Task tracking still pushes onto the stacks as before. Only the beginSheet call is guarded: it runs when the sheet is not shown and a presenting window exists. I should check whether the finish path does anything that needs the window. The header comments need updating too. The test should destroy the window after setting it, then start a task from a worker. It should check that the task is listed and no sheet is shown. After the matching finish, the task list should be empty and exactly one finish broadcast should come out.